Loading a palette folder opens every image file through the content root, and the root folder is reopened for each file. A folder can hold many images. I want the folder's images read with less per-file overhead. What is loaded must stay the same.

Right now loadPaletteFolder walks the folder's directory entries and calls addImageFile with the plain root for each palette file. Each ContentRoot::open on a relative path opens the root directory with O_PATH, resolves the name beneath it and closes it again. That is two extra system calls per image. The root now has heldOpen(), which gives a copy that keeps the folder descriptor open for as long as the copy lives. TileMap::apply uses it for a map's images, so the palette loop should do the same. I create one held copy before the loop and pass it to addImageFile in place of root. It is destroyed when the function returns, which closes the descriptor.

I keep the held copy local instead of making the caller's root held. That keeps the descriptor's life tied to this batch of opens. heldOpen falls back to a plain copy when the root is empty or cannot be opened, so failures still surface through addImageFile's result and the existing paletteAddFailed notice. A test should load a palette folder and check that the same images and cells come out. It should also check that a missing or unreadable file still gives its notice.